Variable names that are keywords of the command language, such as TO, BY, ALL or WITH, are accepted today. A command like `A TO D` then becomes ambiguous or breaks. Such names should be rejected in any letter case, and loaded data should get a clear error message saying so.

Today IsValidVariableName accepts a name when three things hold: it starts with an ASCII letter, its remaining characters are letters, digits or underscores, and it is no longer than kMaxVariableName. Nothing stops a column named "to" or "All". Once such a name goes into a generated command, the command parser would read it as the keyword that writes variable lists (`A TO D`, `X BY G`, `ALL`). I'll keep a fixed list of the reserved words beside the name rules in the header and add a reserved-word check that ignores case. IsValidVariableName will refuse those words. Every caller that validates names then inherits the rule, and I don't have to touch each dialog separately.

The check upper-cases the name byte by byte through unsigned char, so the argument to std::toupper is never negative. It also returns early for names longer than four characters, since no reserved word is longer than WITH. The check is public because HostData::Load will call it before IsValidVariableName. That way a header cell like "by" gets the specific keyword message instead of the generic "not a valid variable name". Tests should cover these cases:
- "to", "To", "with" and "ALL" are rejected.
- "TOTAL", "ALLY" and "A" are accepted.
- Loading a header with a reserved column name gives the keyword error for the right column.